The calculators (pattern, event map, time) can today be opened only by double-clicking a parameter box of a step. When one is picked from a menu instead, the editor needs to know which step it applies to and which box gets the result. It should use the row being edited if that row's instruction offers the calculator, otherwise the first visible row that does. If no row offers it, the user should get a clear message.

Today OpenHelpTool takes a row and a box, so a calculator always comes from a double-click on a known box. For the menu I need three things: which calculator a row's instruction offers, which box that calculator reads and writes, and which row to use. HelpToolOf returns None for a row out of range or a hidden row, since a hidden row's fields mean nothing. Otherwise it maps the instruction's HelpTool from the table: pattern tools go to Pattern, kHelpToolEventMap to EventMap, kHelpToolTime to Time. HelpToolBox sends Time to the Duration box and every other kind to Par1.

For the row I want to follow the row the user is editing. The editor now tracks this as CaptionRow, which is the same row the column captions name. I try that row first and fall back to scanning rows 0 up to kStepCount. I return -1 for None, and also when nothing matches, so the caller can show kNoStepForCalculator. CaptionRow may itself be -1; HelpToolOf handles that through its range check. Tests should pin down the preference for the caption row, the fallback scan skipping hidden rows, and the -1 result.